The bad-input test for DocumentLanguage keeps its malformed category snippets and its malformed whole files in two hard-coded C string tables inside the test. Adding a case means editing C++ and getting escaped quotes right. It also splits one question, whether a bad file is refused with a reason, into two loops. The sibling tests for completion lists, settings fields and command calls are being moved to plain-text case files. This test should follow them, with every rejected input listed as readable data and still checked exactly as strictly as it is today.

BadFileLeavesNoCategoriesAndSaysWhy has two loops. The first walks a char* array of category fragments. It wraps each fragment with languageXml and loads it over a language first loaded from opl.xml. It then expects loadFromXml to fail, the error to start with "Line ", categories and name to be empty, and revision() to differ from the value before the load. The second loop feeds whole documents ("", blank lines, "<lang", a completions root) to a fresh DocumentLanguage and only expects failure with a non-empty error. Both tables are escaped C++ literals, and that is what makes them tedious to extend.

The other analysis and settings tests now read a case file through readCases from common/case_file.h, so I'll do the same with readCases("analysis/bad_languages.txt", 1). One field per line holds the input. The catch is that this test has two kinds of input, and they are checked differently. I mark whole-file lines with a leading '!'. When that marker is present I pass fields[0].mid(1) straight to loadFromXml. Otherwise I wrap the field with languageXml as before. Every case must fail and leave a non-empty error. Whole-file cases then continue, and fragment cases keep the stricter checks: the "Line " prefix, empty categories and name, and the revision change that a lexer relies on.

Folding both kinds into one loop changes one thing for whole-file cases. They now also start from a language loaded from opl.xml, not from an empty one. That is fine, and arguably better, since it checks that a refused load still fails after a good one. Some old whole-file inputs need care. The empty document probably cannot be written as a line of the file. The completion-list test gets around this by seeding an empty QByteArray before the file's cases. Here a bare "!" line gives an empty input after mid(1), which is probably good enough. I still need to check that readCases keeps a field made of a single "!" and does not drop leading spaces or "\n"-style content. The blank-lines case may have to become a line of spaces.

The new data file must carry every fragment from the old table. That includes the two two-element cases, one with a repeated name and one with a repeated style, which relied on adjacent literals joining into one string, so they become single lines. The four whole-file inputs go in behind '!'. The test should pin down that no case loads, that every case gives a reason, and that fragment failures clear state and bump the revision.